The program's cues, both the voice lines and the sound effects, play at noticeably different loudness. Some jump out and startle the class, while others are lost under the rest. The resource tests only check that each WAV file is valid, of a sane length and audible, so nothing catches this. I want the tests to require that every cue sounds about as loud as the others, judged the way a listener hears it rather than by raw peak. I also want every file to leave a little headroom so that no sample is clipped or flattened.

At the moment `readWave` walks the 16-bit data and keeps only the largest absolute sample in `peak`. `cueFiles` then checks that the peak exceeds 32768 / 8 and that the rate and duration are in range. That proves a cue is audible, but it says nothing about how loud the cue is next to the others. A peak is a poor proxy for perceived loudness. A short bright click and a long low voice line can share a peak and still sound very different, so two files that both pass today can be far apart to the ear.

To compare cues fairly I need a loudness measure. The obvious candidates already in reach are peak and plain RMS. Peak is ruled out for the reason above. Plain RMS ignores the ear's frequency weighting, and any leading or trailing silence drags it down. So I'll implement ITU-R BS.1770 in the test. It applies K-weighting, which is a high shelf followed by a rumble cut, with coefficients computed from each file's own rate. Rates anywhere from 8000 to 48000 are allowed, so fixed 48 kHz coefficients would be wrong. After the filters it takes mean squares over 400 ms blocks stepped every 100 ms. It drops blocks under -70 LUFS, then drops blocks more than 10 LU below the mean of the blocks that passed that first gate. Each filter is a small transposed-form biquad. To feed it, `readWave` must also keep the samples, so I'll store the first channel scaled to full scale 1 while it computes the peak.

There are a few edge cases. Many effects are shorter than one 400 ms block. With no whole block they would yield nothing, or a meaningless value. So I'll run the filter on past the end through a block's worth of silence. A click is then measured over a whole block, as a real meter would hear it. A file with no block above the absolute gate comes back as -70 rather than log of zero. Only the first channel is measured. That is enough for these files, but stereo cues with unbalanced channels would be judged by the left one alone.

For the target I'll use the median level of all cues rather than a fixed LUFS figure. The aim is that the cues match one another, not that they hit a broadcast level. The median also isn't pulled around by one bad file. Any cue more than 1.0 LU from the median fails. The failure message lists every outlier with its signed offset and names the median, so one run shows what to fix. In the same loop each peak must stay at or below 32768 × 10^(-1/20), which keeps a decibel of headroom. Levelling the files by turning them up could otherwise push samples into clipping, and this check guards against that.

The test needs the full set of cues, voice and effects. The catalogue currently lives as two lists inside this test file. I'll move it into a shared header and include that here. The program can probably then use the same lists, and any new cue is automatically measured. `catalogueIsComplete` and `callSitesHaveTheirSounds` still use those names, so their data source changes with the move, and I need to check that they still build against it. The long-cue list stays local.

The new test, `cuesAreEquallyLoud`, should pin down three things. Every cue file parses. Every cue's loudness is within 1 LU of the median. Every peak keeps 1 dB of headroom. If any current file misses these, the WAV files themselves probably need re-levelling along with the test.